When a message about a secret discussion arrives sealed as for a public one, it is set aside with a bare note ("is about a secret discussion but not sealed with its sender's key"). The note does not say who sent it, which command it was, or which discussion. The sender never learns why nothing happened. A newcomer's request for the model is refused although its handler could decide. A sender whose key is already known here is refused too. The note should name the sender, command and discussion, and say what to do. An author should be told. Requests for the model, and messages signed by the sender's known key, should go on to their handlers.

Today `IsSealedForItsDiscussion` reads the header, finds the discussion by DIDENT, and returns false when that discussion is secret and the message is not a private one. `HandleInboxFile` then sets the file aside with one fixed sentence. The check cannot see the signer, so it ignores the key a message was signed with. It makes no exception by command. The usual case is an author whose copy was written before the leader made the discussion private. That author gets no word back, and the leader's log names neither the sender nor the discussion, so neither side knows what to do next.

I'll turn the boolean into `SecretDiscussionRefusal(path, signer)`, which returns the reason, or "" when the message may go on. The caller just passes the text to `SetAside`, the way `NotForThisLoginRefusal` already works. A header that can't be read, a private message, a missing DIDENT or manager, an unknown discussion, or a discussion that isn't secret all give "", as before. The lookup loop stops at the first match and keeps a pointer, so I can use the discussion afterwards. A GIVE_MODEL request gives "", because the handler decides who gets the model and the model goes out private. Any other message gives "" only if `KnownKeyOf` for its SENDER_LIDENT returns a key equal to `signer.PublicKey`. If no key is known yet, the message is still refused.

When the message is refused and this installation leads the discussion, I want the sender told with YOUR_COMMAND_IGNORED. The reply should not go to FROM_USER_EMAIL, since the name in an unverified header may be anybody's. I look the LIDENT up with `Authors.FindAuthorByLIdent` and use that author's AutomaticEMail. If there is no such author, or the address is empty, nobody is told. I skip this when the incoming command is itself YOUR_COMMAND_IGNORED, so two installations can't send notices back and forth. The authors only exist after a full `Load()`, while the lookup used `Load(true)`. So I note `Loaded` first and `Unload()` afterwards if it wasn't loaded before. The notice says the discussion is private now and asks the author to pass their Key ("My data") to the leader, then send again. The "My data" form for the current login is probably being added alongside; that still needs a look.

The returned text names the command, the file name, the FROM address and the discussion. It adds ", and its sender is told (YOUR_COMMAND_IGNORED)" only when the notice really went out. It ends by telling the leader to exchange keys with that address. The header declaration and its comment must change to the new name and signature. The caller has `signer` in scope, and the new header include for the command names is needed.

Tests that match the old sentence need the new wording. The stranger case should check that the note reads "gebl-stranger from third@x is about the secret discussion". A new case should send GIVE_BLOCKS from an author whose LIDENT is known, with a FROM address of elsewhere@x. It should check the full log text and that exactly one file lands in the outbox. That file should be YOUR_COMMAND_IGNORED with IGNORED_COMMAND GIVE_BLOCKS and PRIVATE_REQ 1, be addressed to the author's known address me@x, and its comment should contain "Discussion Ecology is private now."